Every registry read or write opens a brand-new SQLite connection to the hive file, applies its settings and closes it again. Code that touches the registry often, such as the Bootstrapper at startup, pays that open-and-configure cost on every call. Connections should be reused across operations. The store must stay exactly as reliable as it is now: safe across threads and processes, correct after fork, correct when another writer holds the hive, and correct when a user can read the machine hive but not write to it.

Today `run` builds a fresh `Connection` on each attempt. `Connection::open` calls `sqlite3_open_v2` with READWRITE and NOMUTEX, turns on extended result codes, sets the busy timeout, asks for a persistent WAL, and disables the checkpoint on close. It then sets `synchronous = NORMAL` and, only for writes, checks that the database is not read-only and switches the journal to WAL. The connection is closed when `run` returns. `checkpointHive` and `registryHiveIntact` do the same open themselves. So every operation pays for the file open and the pragmas, and every write also pays for the journal-mode query, and the file header comment presents this as the way the store stays thread-, process- and fork-safe.

I want a pool of connections per hive. An operation takes a connection from its hive's pool, runs its single transaction, and hands the connection back. One shared connection per hive would be wrong, because these connections are opened NOMUTEX and two threads must never step on the same one. A pool still gives each transaction a connection that no one else is using, so the "one transaction on a connection of its own" guarantee holds.

Reuse forces me to split opening from write setup. A connection first opened for a read can later serve a write. So opening should do only the settings every use needs, and a separate `prepareForWriting` step should do the read-only check and the WAL switch each time a write takes a connection. Taking a connection reports its status through an out parameter. `run` keeps its retry loop of `kAttempts`: a busy status on open or preparation means trying again, and any other status ends the call. I also want the `Statement` and `Connection` helpers, together with the status mapping, in a shared SQLite header, so that the pool code and this file can both use them.

The main edge case is deciding when a connection goes back into the pool. After a successful `runOnce` it returns. After a `StoreError`, the connection is rolled back. It is kept only if the error was busy, meaning it merely waited too long; after any other failure it is dropped and closed. `checkpointHive` likewise returns the connection only when the checkpoint succeeds. `registryHiveIntact` keeps using a private connection, since a hive that may be corrupt should not feed connections into the pool.

Fork is the other edge case. A pooled connection must not be used by a forked child, so the pool needs fork handlers. I am adding `installForkHandlers` on the OS side as a thin wrapper over `pthread_atfork`. The pool should probably hold its lock across the fork and, in the child, forget the inherited connections instead of reusing them. Whether it is safer to close them there or simply leak them needs a look.

Tests should pin down the following:
- Repeated reads and writes on one hive give the same results as before.
- A write on a connection that was last used for a read ends up in WAL mode.
- Writing to a hive the user cannot write still reports access denied.
- A busy writer is retried and then reported as busy.
- After a non-busy error, the next operation gets a working connection.
- Checkpoint and integrity check still behave as before.
- A forked child can read and write the hive without disturbing the parent.